The device store gives callers no cheap way to tell whether its data has changed since they last looked. Callers want a revision number that moves only when a write really alters rows, and stays put for transaction control or updates that match nothing. That would let them skip needless re-reads.

Today, Hold::Execute steps the prepared statement once. It reads sqlite3_changes when the step returns SQLITE_DONE or SQLITE_ROW, then resets the statement and hands back that count. Nothing on the executor records that a write happened, so the store cannot expose any revision. I want a counter on the owner, revision_, that goes up once for each statement that actually modifies the database. The store's Revision() can return it, or 0 when the store is not open. I am not keying off sqlite3_changes. It keeps the count from the last row-changing statement, so BEGIN, COMMIT, or an UPDATE that matches nothing could look like a change. Instead I take sqlite3_total_changes before the step and compare it afterwards. That running total moves only when rows change. I still need to confirm how it treats the statements we use, such as triggers or a DELETE without a WHERE.

I bump the counter with fetch_add using acq_rel, because Revision() may be read from another thread. The bump happens whatever rc is, since a failed step that still altered rows also counts. The executor needs the atomic member and a Revision() accessor. Tests should check that an insert or a clear advances the revision, and that BEGIN/COMMIT and a no-op update leave it unchanged.